The cubic Bezier arithmetic for curve segments lives in two places. The curve evaluation code keeps private helpers for a point and slope, quadratic roots and a segment's value range. The test file keeps its own `Bezier` template and a `WeightedSegment` that finds a segment's value spread by sampling it 2001 times. Some tests therefore measure error against a range that can miss a true extremum, and a fix to one copy does not reach the other. I want one shared implementation that both use, with an exact range, so error ratios are normalised consistently.

Today the test file defines its own `Bezier` template and a `WeightedSegment` struct. The struct rebuilds a weighted segment from the public key getters: times, values, derivatives and tangent weights. It inverts the time Bezier (0, w1, 1 − w2, 1) by 70 rounds of bisection and evaluates the value Bezier in long double. Separately, both `Tolerance()` and `WorstOffExact` work out the segment's value spread by sampling the value Bezier at k/2000 for k from 0 to 2000 and taking the minimum and maximum. `WorstOffExact` divides each tick's excess error by that `high - low`.

The sampling is the weak point. A cubic's extremum usually falls between sample points, so the sampled spread is at most the true spread and is slightly short when the peak is interior. Dividing by a smaller spread inflates the reported ratio. The error is small, but it is systematic, and it sits in the denominator of the very number the test judges. The library code already has the exact method: `ValueRange` takes the ends, solves the derivative's quadratic with `QuadraticRoots`, and adds the interior roots in (0, 1). That method is private to an anonymous namespace next to `Secant`, so the tests cannot reach it, and they duplicated the idea badly.

My plan is to move `BezierAt`, `BezierPoint`, `QuadraticRoots` and `ValueRange` into a shared header under a `bezier` namespace. The evaluation code then pulls them in with using-declarations, so its call sites stay as they are. The test's `WeightedSegment` goes into a shared place that both tests and helpers can use, and it gets an exact `Range()`. `WorstOffExact` then reads `g.Range()` once and divides by it. I prefer this to raising the test's sample count. Denser sampling only shrinks the shortfall without removing it, and it keeps a second copy of the maths that can drift from the library's.

`WorstOffExact` still calls `Bezier` for the exact value and for the size weighting, so that template must also live wherever `WeightedSegment` now goes. The rest of the file, and whatever else used `Tolerance()`, still needs a look to make sure it resolves against the shared definitions. I also need to check the include chain: the header has to be reachable from the test file, and the helpers must not clash with names still declared locally. `ValueRange` works in double, while the old test arithmetic was long double. `Range()` probably returns long double, since the caller casts it, but I should confirm that the precision it actually carries is enough.

Edge cases matter here. A flat segment gives a zero range, and then `off / range` divides by zero. The old code had the same hazard through `high - low`, so this change does not make it worse, but it is worth noting. `QuadraticRoots` handles a degenerate leading coefficient by falling back to the linear root. It returns nothing when both leading coefficients are zero, which is correct because the derivative is then constant. Roots landing exactly at 0 or 1 are skipped, and that is fine because the ends are already counted.

A test should pin the new `Range()` against a segment whose extremum lies strictly between two k/2000 samples. It should show that the exact range exceeds the sampled one and matches an analytically computed peak. It should also check that the shared helpers give the same results the evaluation code relied on before, so the worst-error numbers there do not shift.